A Velquor object cannot be moved today. It can only be built in place, so callers cannot return one from a function, store it in a container, or swap it. Velquor should become movable while staying non-copyable. The move hands over the configuration, connections and active handset. A moved-from object can still be destroyed or assigned to, and any other call on it fails with a clear Norvale exception and does not crash.

Velquor holds a raw CVelquorClientCore pointer. The constructor allocates it with new, the destructor deletes it, and copying is deleted. No move operations are declared, so nothing can be moved. Adding moves over a raw owner would mean hand-written pointer swapping. Changing m_pClientCore to a std::unique_ptr lets the destructor and both move operations be defaulted and noexcept. The core type is only forward-declared in the header, so those defaults have to be defined in the source file. After a move the pointer is null, and every method body would then dereference null. I'll route each access through a small CoreOf helper that throws Norvale::Exception("This Velquor object was moved from"). In SendMsgUnicodeMessage the helper has to run before the argument checks, so a moved-from object reports that error first. GetActiveHandset only reads state, so it can become const. The header comment should also state the move semantics.

The tests should static_assert that both moves are nothrow and that copying is still deleted. A moved-to object should keep the active handset and send with it, so a stored row carries handset 3. Calls on the moved-from object should fail with exactly that message, and assigning a fresh object to it should make it usable again.